Backups leave rsync's temporary folder behind in the target folder. On a server it stays after every run, and locally it goes only when it ends up empty. Creating and removing that folder also changes the target folder's modification time, which rsync had just set to match the source. After a successful run, or one where only some source files vanished, the temporary folder should be gone. After a failed run it should stay only if it still holds something to resume. The target folder's times should stay as rsync left them, both for local and SSH targets.

Today remoteRsyncCommand passes a --rsync-path of "mkdir -p -- '<target>/<partial>' && rsync". So on the server the folder is made and never touched again. For local targets, build() creates the partial folder as a side effect of planning, and the transfer later only runs rmdir on it. A finished run therefore always leaves the folder on a server. Locally it leaves the folder whenever anything is inside. Every rmdir that removes the folder also bumps the target's mtime after rsync has set it.

Locally the making and tidying move into the transfer, which does them on the worker pool, so build() stops creating the partial folder and only ensures the target exists. For SSH only the remote shell can do this work, so I am turning the rsync path into a small sh -c script. It takes the target as $1 and shifts it off, then makes the folder and exits 12 if that fails. It runs rsync with "$@", which are the server arguments rsync appends, and keeps rsync's status. It tidies the same way the local code does: rm -rf after status 0 or 24, otherwise a quiet rmdir that only succeeds on an empty folder. Before tidying it copies the target's times onto a mktemp reference file and puts them back afterwards. If mktemp fails, $r is empty and the restore is skipped instead of touching the wrong file. The script body holds no single quotes, so only the target needs the '\'' escaping.

Tests should run the generated command against a fake rsync that exits with 0, 24 and a failure code. They should check that the folder is removed on success, kept when non-empty after a failure, and removed when empty. They should check that the target's mtime is unchanged and that a target path containing a quote or spaces works. The test helpers that relied on build() creating the folder now need to call prepare themselves.